When the unit is streaming data and we send it a single byte, such as the stop command, the write to the serial port can time out without the byte ever leaving. The stream then keeps running. A write has to get out within its time limit even while bytes keep arriving, so that a stream can be stopped reliably.

Today QtSerialBackend::write hands the data to port_.write and then makes one call to waitForBytesWritten with a limit of 100 ms per byte plus 1 s. Apart from a negative return from port_.write, it fails only on ResourceError or WriteError. My understanding is that QSerialPort's blocking wait stops early, without writing, when input arrives and its one-byte read buffer is full. During a stream that happens almost at once, so the byte can stay queued. I could enlarge the read buffer, but that changes how reads behave elsewhere. Instead I'll keep one deadline covering the whole write. While bytesToWrite() is above zero and the deadline hasn't passed, I drain the input with take(), then wait again for the remaining time, clamped at zero. Any other error, such as a timeout, gets clearError() rather than being treated as a failure.

take() presumably keeps the drained bytes so later reads still see them. That needs checking. The test should start a stream, write the stop byte, and check that the line ends with 0xCF and then goes quiet well before the 2 s cap.